Ripped files carry too little or wrong information. MP3 files get no tags at all. Ogg files always say the genre is "Blue", and they pick up artist and album from the album information dialog in a roundabout way. There is also no FLAC output to choose in the rip command. We want every format to write the same track information: artist, album, the row's track name, track number, and the year, genre and disc ID from the CDDB entry when there is one. FLAC should be a rip format too. The album information dialog should show the current artist, album and track name, and what the user confirms there should update the window and the row.

Today OggTagRecord builds its texts straight from the album dialog's controls. It falls back to lblArtist and lblTitle when those controls are empty. It takes the title from the row, or from the dialog's title when the dialog's track number matches, and the genre is the fixed string "Blue". RipMp3Rows hands CDRIP1 no tags at all. Informationssurlalbum1Click fills in only the track number, so the dialog is a side channel that never writes back. The CDDB read in btnCalcDiscIDClick drops the entry's year and genre.

I want one source of truth per track. TrackTagsFor(TrackNum) takes the window's artist and album labels, the row's name, the track number and the year, genre and disc ID remembered from the last entry read. Each format then maps that onto its own mechanism: SetTags on CDRIP1 around each MP3 rip, the VB_TAG record plus extra comments for Ogg, and Vorbis comments for FLAC. For that to work, the dialog must become an editor of the window's state rather than a second store. When it opens, it loads the labels and the row name, treating "?" as empty. On accept, AlbumInfoAccepted writes them back. It uses the row index saved at open and checks that the list still has that row. An empty title goes back as "?".

The year and genre belong to a particular disc, so I keep entryDiscId_ next to them. TrackTagsFor should use them only while the disc shown still has that ID, which stops a stale lookup from tagging another disc. Besides the header, I need a FLAC compression selector handler, RipFlacRows and FlacDescription. Tests should pin down the order and omissions in VorbisComments, GenreOf mapping "misc" and "data" to no genre, and the dialog's round trip, including when the row has gone.